When a cut runs as a ring through a box that is mostly empty, and the operands are fine (the sphere_cylinder fixture at 128 and 256 segments, say), the cut-node grid's cells each hold dozens of nodes. Every edge the T-junction search asks about then reads every node of every cell it touches: about 41 and 62 boxes per edge. That is much more work than the few nodes that can actually reach the edge. I want far fewer boxes read per edge, with results unchanged, and a test that holds the cost down for every operation.

Today the cut nodes' tolerance boxes sit in a uniform grid whose cells are about half as wide as the pieces' faces. For each edge of a loop, the search visits the cells its box covers and reads every entry in them, using m_seen so that a node is read only once. When the nodes spread evenly, that is cheap. A ring-shaped cut through a mostly empty box is different. The cell size is set by the faces, not by the cut, so the nodes pile into the cells along the ring and each edge near the cut pays for all of them.

Refining the grid is the obvious fix, but it works against the reason for the cell size and fills the empty box with empty cells. My plan is to keep the grid and, once it is filled (right after fill and m_seen are set up), make a sorted copy of each crowded cell along one axis. For an edge, I look up in that copy the range of nodes whose boxes can overlap the edge's box on that axis, and read only those. Cells with few entries stay as they are, because a plain scan is cheaper there. To do this I need the grid to expose its per-cell starts and a way to walk the cells of a box with early exit.

The edge cases are about correctness. The sorted range has to be conservative: a box that starts before the edge's lower bound can still reach it, so the lookup must allow for the widest box in the cell, not only the starts. A node that sits in several cells must still be read once. Its T-junction hits must come out exactly as they did with the full scan, because the results are compared to the last bit.

To measure this I add two counters: edges asked about and boxes read. They are atomic, because searches may run concurrently. They are exposed so a test can read the difference across one operation.

The test has two parts. The existing parametrised suite already checks that both walks, forced everywhere and as chosen, give the same faces, loops and volumes as the whole-box search. I add a fine cylinder-and-sphere pair far from the origin to it, so that the sorted path is actually exercised. Then a cost test runs every public operation on sphere_cylinder at 128 and 256 segments, asserts that some edges were asked about, and bounds the boxes read per edge at 20 and 12. The bench fixture headers it relies on probably need to be linked into the test target, which I still need to check.